The document-layer classes still carry the old MFC-style "C" prefix and, from the outside, read as if they live in the global namespace: CQuillonDocument, CDocumentProblems, CFrameStarts, CFrameDecoder, CFileBytes, CRecentFiles. Everything else in the project's own code already sits in the quillon namespace with plain names. These classes should follow the same convention, so callers write quillon::QuillonDocument, quillon::DocumentProblems, quillon::FrameDecoder and so on. The names then make clear which code is ours. The rename changes no behaviour. The viewer dialog, the command-line tool and the tests all have to keep building and passing against the new names.

The document problem tests declare `CQuillonDocument doc;` and bind `const CDocumentProblems&` to `doc.Problems()`. The header declares the class as QuillonDocument, and its out-of-line definitions are qualified as `quillon::QuillonDocument::`. Its accessors now return `DocumentProblems`, `quillon::FrameStarts`, `FrameDecoder` and `FileBytes`. So the old spellings in these tests no longer name anything, and the file stops compiling. The fix in this test file is mechanical. Each `CQuillonDocument` becomes `quillon::QuillonDocument`, and each `CDocumentProblems` becomes `quillon::DocumentProblems`.

I could add a `using namespace quillon;` at the top of the test file, or put in type aliases for the old names. I'd rather spell out the qualification. The command-line tool and the dialog already write `quillon::QuillonDocument`, `quillon::DocumentProblems` and `quillon::RecentFiles::Change` fully qualified, so the tests should match. A blanket using-directive could also clash with the unqualified helpers the tests lean on, such as OpenResult, OpenStatus, ProblemCode, kMsgInvalidFile and IndexOf. Those names resolve today through whatever declarations are in scope. I'll leave them untouched. Whether they are themselves in quillon and reached some other way still needs a quick look, but I'm not renaming them here.

Some spots need care. The header's `FrameStarts()` accessor now returns `const quillon::FrameStarts&`, because the member function name hides the type inside the class. Any test that spells the frame-starts type should use the qualified form too. This file's offset-table test probably goes through `doc.FrameStarts()` without naming the type, but I'll check. `DocumentProblem` (singular) appears unqualified in the dialog, so I won't touch it here. Beyond this file, the dialog, the command-line tool and the document's own source all need the same rename. A grep for each old C-prefixed name across the tree will catch stragglers, and the only survivors should be CDicomFile and the dialog's CQuillonDlg.

No assertions change, because behaviour doesn't. The existing expectations still pin down the outcome:
- Four problems in the problems file, each tied to its record.
- A refused truncated file reports `OpenStatus::Invalid` with `kMsgInvalidFile`, three problems and a non-null `Stop()`.
- The offset-table cases.
- The pydicom corpus cases, skipped when that data is missing.

Passing unchanged is the proof that the rename is purely nominal.